The benchmark for the sample photograph (sample3.jpg) times DrawPicture at 815 x 815 and GetPicture of the 2160 x 2160 canvas against a plain libjpeg decode, and nothing more. It does not tell us whether libjpeg's built-in reduced-size decoding would help here. Before anyone changes how pictures are decoded for display, we need two numbers from the same run. The first is what a decode at 1/4 and at 1/8 of the size costs next to the full one. The second is how far an 815 x 815 result built from a 1/4 decode drifts from one built from the full decode.

Today the program reads the photograph, runs the plain libjpeg decode, DrawPicture and GetPicture several times each, and shuts the runtime down. It then prints the medians and each call's ratio to the decode. The decode is the yardstick, so the open question is simple. If the decoder produced fewer pixels to begin with, DrawPicture would have less to decode and less to shrink. libjpeg can do that cheaply through its DCT scaling, and the benchmark's plain decode helper is the natural place to ask for it. I expect `bench::PlainJpegDecode` to take a scale in eighths and return the decoded width and height, but that helper's signature still needs a look.

For the timing I add a small routine that runs the scaled decode `runs` times and returns the median, the same statistic the other figures use. It also hands back the last run's rows and size so I can reuse them. I call it at 8, 2 and 1 eighths, which gives the full size, 1/4 and 1/8. These runs come after `runtime::ShutdownRuntime(0)`, so they don't overlap anything the runtime does. The full-size run repeats the existing plain decode on purpose: it keeps the three scaled numbers directly comparable to each other.

Timing alone could be misleading, because a faster decode is worthless if the 815 x 815 picture visibly changes. So I shrink both the full and the quarter decode to 815 x 815 with the same area-average stretch DrawPicture uses, `platform::gdi::StretchAreaAverageBgr`. I don't write a separate box filter in the benchmark, because that would measure a different resampler than the one users actually see. The stretch gets two `StretchAxis` values, the source width and height with destination 815, and a row callback. The decoded rows are bottom-up blue-green-red, so the callback maps destination row y to source row height − 1 − y with a stride of width × 3. That stride assumes the helper packs rows with no padding, which I should confirm.

The comparison is a PSNR over the three 8-bit channels taken from bits 0, 8 and 16 of each packed value. Any fourth byte is ignored. When the mean squared error is exactly zero, I report 99 dB rather than divide by zero. Both inputs have 815 × 815 entries, so indexing them together is sound.

There are edge cases. If the 1/4 decode comes out smaller than 815 on either side, the stretch is no longer a reduction and the PSNR means something else. That depends on the photograph's real dimensions, which I print so a reader can check. I only compare the quarter decode and just time the eighth, since the eighth is probably well below 815 for a photo that fills the canvas.

Beyond the two new output lines, the only new dependencies are `<cmath>` for the logarithm and the stretch header. As a sanity check, comparing the full decode's shrink against itself should give 99 dB, and the printed sizes should be roughly a quarter and an eighth of the full size.